The table window's own title-bar buttons behave badly when the skin has no picture for them. They start out drawn in the frame's colours, but hovering or pressing them only puts a pale tint over the widget instead of a proper hover or pressed button. Every state should look consistent, whether or not a skin is loaded.

Three smaller things are also wanted:
- A clickable "聊天记录" handle just left of the message lines that shows or hides the chat window.
- Typing at the table as soon as it becomes the active window should go to the chat box.
- Moving the pointer over the frame or caption strip should let the table react, for example by putting lit buttons back.

Today the fallback title-bar button is drawn by a free function, ChromeButton, in the file's anonymous namespace. The constructor uses it only for state 0, and only when the picture source has no "close-0" or "min-0". When hover or press events arrive, TableClient::OnChromeButton redoes the lookup for "close-N" or "min-N" on its own. If there is no skin picture, it falls back to a stylesheet: an empty one for state 0, a translucent white background otherwise. So the drawn hover and pressed states that ChromeButton already knows how to paint are never used, and the skin lookup is written twice.

I want one place that answers "what picture does this button have in this state". That becomes a const member on MainForm. It asks pictures_ for the named picture ("%1-%2" built from close or min and the state) and falls back to ChromeButton when the result is null or there is no source. ChromeButton becomes a static member rather than staying file-local, and the anonymous namespace closes before it. The constructor then calls the new member for state 0. TableClient's draw lambda shrinks to a single setPixmap call, with no stylesheets at all.

I considered keeping the stylesheet tint and only fixing state 0. That would leave two rendering paths that disagree about how a hover looks, so I am not doing it. Since ChromeButton already takes a state argument, routing everything through it is the natural fix.

For the chat handle, LayOutTable builds it the same way as the other picture controls. It uses Picture(300, 664), placed at 300,664 with a 42 by 62 size. It carries the fallback text "聊天\n记录" in a pale yellow, a pointing-hand cursor and a tooltip. It goes in before Chat is created, so it sits among the message-line widgets. MainForm's header needs the member pointer. The click still has to be wired in TableClient to toggle the Talk window, the same way AnNiu[1] does.

changeEvent gains an activated signal, emitted only when an ActivationChange leaves the window active. It must come before the early return for anything that is not a WindowStateChange, or it would never fire. TableClient connects it to a handler that focuses Chat only when Chat is enabled and visible, so a disabled or hidden chat line never grabs focus. mouseMoveEvent emits frameMouseMoved after any drag handling, on every move with or without a button held. A drag therefore also emits it, which is harmless for a "pointer is on the frame" signal. Both signals need declarations in the header, and connections that probably reset hover state still need checking in TableClient.

Tests should pin down three things:
- A real double click (press, release, double-click, release) on the new handle opens the chat window, and one more click closes it, matching the other controls.
- With no skin, hover and press set a drawn pixmap rather than a stylesheet.
- With a skin, the named pictures win.